Two tests in the database test suite each build the same company agreement record by hand: PADARIA DO ZE, registered 01/01/2026, due 01/01/2027, 10,00 per two-hour period. Each then reads back its generated code. The settlement-survives-the-register test and the settlement-refuses-changes test repeat the identical insert text and values. If the sample company's columns or values ever change, both copies must be edited in step, and a missed one silently makes the tests disagree. The fixture should offer one shared way to create this sample company and get its code back, and both tests should use it.

Right now the RegistrosAbertos fixture already has a static helper that inserts a sample monthly-parking record with the given name and plate, fixed dates and 200 reais. Companies get no such help. Both AnAgreementSettlementSurvivesTheCompanyRegister, which runs under the ComRegistroAberto parameters, and ASettlementRefusesWhatChangedSinceTheStaysWereListed, which runs under ComFaturaMudada, open with the same Conexao.Execute into Convenios. The empresa value is then fetched with "Select last_insert_rowid()". The SQL text, the QDate(2026,1,1) and QDate(2027,1,1) bindings, the '02:00' period and Moeda::DeReais(10) all match word for word.

I want a static member on RegistrosAbertos that runs that insert and returns the new row id as qint64. It goes right next to the existing insert helper and Valor, which keeps the fixture's setup helpers in one place. Both ComRegistroAberto and ComFaturaMudada derive from RegistrosAbertos, so one helper on the base serves both. A free function in the file would also work, but it would break with how the fixture already groups these helpers. I leave the company name, dates and value fixed rather than turning them into parameters. Neither caller varies them, and the later statements in both tests still hard-code 'PADARIA DO ZE' and '02:00' in MovConvenios rows. A short comment on the helper will record those values, so a reader of those later inserts knows what they must match.

The row id has to be read right after the insert, inside the helper, on the same Conexao. last_insert_rowid is per-connection and is overwritten by the next insert. Any reordering would make empresa point at the wrong row. Returning it from the same helper keeps the two steps together. Static is fine because Conexao is already used statically by the other helpers.

Nothing outside the file needs to change. The tests' behaviour should be identical. The same row goes in with the same values, and the code is obtained the same way. After that, Estadia(empresa, 101, "ABC1234") in the second test and the MovConvenios insert in the first receive the same id they did before.

No new test is needed, since this only cleans up setup code. The check is that both parameterized tests still build and pass across all their cases, including the restore branch of ComFaturaMudada that calls ModArquivoBanco::FazBackupDiario. That shows the shared helper yields a usable company code in every path.